The path-rule test fails on Windows. It expects a file in the filesystem root, "/a.dft", to come back from FullPath() as "/a.dft". On Windows the platform separator joins the root and the name, so the result is "\a.dft". That is the same file. The test should accept the system's form on every platform, so the suite can pass on Windows as well as Unix.

The test calls EntryByPathRule on "/a.dft" and compares FullPath() with the literal "/a.dft". The earlier checks in the same test, such as "/home/u/a.dft", still hold everywhere. For a file in the root, though, the join uses the platform's own separator, so Windows gives "\a.dft". The path is the same; only the separator differs. I don't want to force FullPath to emit forward slashes. Other tests are being moved toward native separators (toNativeSeparators for what the folder browser hands over and for what the upgrade library receives), so the root case should match the system form too.

I'll build the expected value as QDir::separator() followed by "a.dft" and include QDir for it. That keeps the test exact on both platforms and doesn't loosen it to a suffix match. A short comment will say why Windows shows a backslash. The directory-rule test that follows probably needs the same look on Windows.